Framework headers are included by short paths such as "app/...", "graphics/...", "foundation/..." and "widgets/...". These names are ambiguous and can collide with an application's or test's own directories. Every framework include should be qualified under the framework directory so its origin is unambiguous.

This file handles construction, start-up, the loading thread and shutdown. It pulls in PlixAppBase.h, the app service headers, ImageLock, Common, ImageLib, NativeDisplay, Dialog and WidgetManager by bare subdirectory paths. Those paths only resolve because the framework's own root is on the include path. A consumer that has its own "app" or "graphics" folder could shadow them. I want each of these includes to start with "framework/". That way only the framework's parent directory needs to be searched, and the header's home is obvious at the call site. Adding a second search root instead would keep the ambiguity.

The edit is purely textual. The set and order of headers stay as they are, and <cstdlib> is untouched. The same rewrite has to happen across the other app, resource, graphics and test sources, so a stray short path doesn't keep the old search root alive. Test-only "support/..." includes are not framework headers and stay unprefixed. The build configuration's include directories probably need a look too. A clean build with the old framework root removed from the search path is the real check.